The paused state of paragraph reading is kept in too many places: the reading modes hold their own flag, caption text and status label, the reading state holds another paused flag, and there is a second "pause enabled" flag. These copies can disagree, so the menu, toolbar key and figure clicks may act on a stale answer. One source of truth is wanted.

Today Lesemodi keeps a public Pause bool plus cmdPauseCaption and lblPause strings, and updates them by hand in cmdPause, cmdSplit and cmdRedim. Lesezustand separately has m_pausiert with pauseText(), and also m_pauseAktiv with setPauseAktiv(). frmLesen copies s.pauseAktiv() into m_pauseMenueAktiv to gate figure clicks. I will make Lesezustand's m_pausiert the only paused flag. Lesemodi gets a Pausiert() that reads m_zustand->pausiert(), and every write goes through setPausiert, which emits pauseGeaendert so the window follows. The caption comes from pauseText(), which gives "&Weiter" while paused and "&Pause" otherwise, instead of string literals. The enable state is not something the reading state should own. The figure click handler will ask m_sprache->pauseAktiv() directly, so m_pauseMenueAktiv and Lesezustand's pauseAktiv pair can go.

Callers of the old Pause member, such as the toolbar handlers in Lesefenster_Menues, must switch to Pausiert(). Anything else that still calls setPauseAktiv needs a look. Tests should check three things. Toggling cmdPause flips pausiert() and pauseText(). cmdSplit and cmdRedim leave it false. A figure click does nothing while the speech control reports pause inactive.